The module-loading source is not laid out the way the project's formatter would lay it out. Short one-statement functions span three lines, and the Guard calls in LoadLibraryW, LoadLibraryA and GetProcAddress are split across two lines even though they fit on one. I want this file to match the shared formatting style, so that formatter checks pass and future changes carry no whitespace noise.

Nothing here is wrong in behaviour. HandleOf simply reinterpret_casts the SystemModule pointer to an HMODULE. The three exported wrappers each pass a nullptr fallback and a lambda into platform::win::Guard, calling LoadCore or ProcCore. The issue is layout only. HandleOf's single return statement is spread over a braced block, and the Guard calls are broken after the first argument with a deep continuation indent, although the joined line fits within the configured column limit. The files beside it are being run through the same formatter, which sorts includes, splits overlong Guard calls, puts if-bodies and case bodies on their own lines, and joins short calls. So the right move is to take whatever the formatter produces rather than hand-tune these spots.

I keep every token and the order of statements exactly as they are. Only whitespace and line breaks change, so SystemOf, FindSystem and the code around them behave the same. There is no behaviour to test. The useful check is that the project still builds and that the formatter, run in check mode over this file, reports no further differences. If it does, the configuration or my reading of the limit needs a second look before these changes go in.